The write-behind queue still carries a pool of reusable piece buffers, and the output file still offers a constructor that takes its own writer and hasher. Nothing should need either any more, so both should go, leaving less code and locking to maintain.

Today WriteBehind keeps up to MaxSpares (4) spare byte vectors in spares_. TakeBuffer hands one back cleared under the mutex, or an empty vector when there is none, and GiveBack stores one unless the pool is full. NewOutputFile has a constructor taking a writer and a HashWorker, kept in hasher_, and Hasher() falls back to HashWorker::Shared() when hasher_ is null. As far as I can tell, the callers that wanted a separate hasher now use the CallerHashes constructor and hash the bytes themselves. If so, both the pool and that constructor are dead, and I remove them rather than keep them around unused.

Once they are gone, Write calls HashWorker::Shared() directly for the Start and Wait around the chunk write. The vector and wintypes includes and the forward declaration of HashWorker in the header are no longer needed, though HashWorker itself is still used in the source. I still need to search the project for any remaining TakeBuffer, GiveBack or two-argument constructor calls. Existing tests of ticket ordering, Wait and hashing alongside large writes should pass unchanged.